When a returning reader opens the app with a large library, the main window's grid stays empty until the whole listing has been read from the database. The first screen of covers should appear at once, in the same order the full listing uses. While the rest is still loading, the count label should stay empty rather than show a wrong number. The full listing and the count should then follow without moving the view from the top. If the order's index is missing, the start should simply read everything as before. Search, views and categories must stay exact.

Right now `FinishStart` calls `RefreshLogged(true)` and, if the grid is still pending, `RefreshScrollBox`. That path asks `FRows->Query(...)` for the whole listing and only then fills the grid. On a big catalogue this means a blank window at start for as long as the full query and sort take, even though only a screenful of tiles can be seen.

My plan is to mark the start fill with a flag around those two calls in `FinishStart`. `RefreshScrollBox` then takes a separate route once, and only when the library rows hold no current in‑memory copy, since a copy answers everything instantly anyway. On that route I ask the rows object for `ScreenCellCount() + 1` first rows, read along the order index. The extra row tells me whether one screen holds the whole listing. If it does, I show those rows as the final result and update the copy. If not, I drop the extra row and put the rest on screen as a partial grid. I clear `lblBookCount` and query the remainder in the background; a failure there goes through `TDatabaseAlert::Guard`. The tail of `RefreshScrollBox` becomes a shared `ShowRows` so both routes end in the same place. I prefer this to paging the query with offsets. Reading only the first rows along an index is cheap, while an offset over a sorted query would still sort everything. If the index could not be added, the first-rows read throws `TSqlError`. I catch it, log a warning and fall back to the full read, so the start still works, only slower.

The delicate part is the order. The first screen must be exactly a prefix of what the full query returns, or tiles would jump when the rest arrives. Many books share an `Order` value, so ties must break the same way in both reads. Rows the grid hides, such as the format it does not show, must be skipped in the first read just as in the full one. I also need to check that the view stays at the top when the full rows replace the partial ones.

The form test has to pin this down. I'll create 300 books with orders from `(i * 37) % 101`, so many share one value. Every 29th book gets format 7, every 31st is a demo, every 7th has `DVersion` set, every third gets its own category, and every fourth goes into category 5. Because the form reads the catalogue as it is created, I recreate `TfrmMain` after the rows are stored. One data row drops `book_order` to cover the fallback. At `StartFinished` I capture the grid ids, the label and `IsGridPartial()`. With the index, the grid must be partial and the label empty. The first screen must hold at least 8 and fewer than all ids, and must be a prefix of `QueryBookIds(0, QString(), -1)`. Without the index, the grid must not be partial and must already hold the whole listing.

After both the completion signal and the screen-filled signal fire once, the grid must equal the full list and no longer be partial. The label must read "Celkem je k dispozici %1 publikací" with the full count, and the vertical scroll bar must sit at 0. A search, the "my books" view and category 5 each have to match `QueryBookIds` for the same arguments. That proves the later refreshes go through the ordinary path again.